Every number the function study reports (zeros, poles, holes, points, bounds, sign-interval ends, asymptote slope and intercept, the interval ends, the constant value) is today only a printed decimal string. That leaves nowhere to carry an exact closed form such as "(sqrt(15)-sqrt(7))/2" alongside the ten-digit decimal. We want each reported number to become a value that holds its decimal (or "-inf"/"+inf") plus an optional exact form. Nothing the user sees should change yet, and the exact form stays empty for now, so that exact output can be added later without reshaping the results again.

Right now the study's result records store plain std::string for every number. PointAt and RootAt fill them with RealAlgebraic::Format(). The asymptote's slope and intercept and the interval ends low_end/high_end use FormatTenDigits on an fmpq. AddSigns writes the literals "-inf" and "+inf" at the ends of the line. The bounds code does the same: BoundOf picks "-inf"/"+inf" for unbounded cases and the opposite infinities for the empty set.

That is fine while a decimal is all we ever show. It leaves no room for a second representation, the exact form in command-line syntax. If I put that form in a parallel field next to each string, every struct doubles. Infinities, which have no exact form, would also need special handling everywhere.

So I am making the number itself a small value type with two strings. One is decimal, which keeps exactly today's text, "-inf"/"+inf" included. The other is exact, which stays empty until the study learns to find short forms. Every field in FunctionStudy switches to this type: Root::x, Point and Extremum x/y, SignInterval from/to, Bound y and x, PoleLimits, constant, slope, intercept, and the ends. Defaulted operator== keeps the structs comparable in tests.

To keep producers uniform I want three constructors in one place. NumberOf(RealAlgebraic) wraps Format(). NumberOf(fmpq_t) wraps FormatTenDigits. Infinity(sign) gives "+inf" when sign is positive and "-inf" otherwise. Then in this file PointAt, RootAt, the asymptote setter, AddSigns and the constant case all call them instead of formatting inline. Exact-form detection will later live behind NumberOf alone. In AddSigns the std::move of `to` into `from` still works, since both are now the new type. The ternary needs both branches to be that type, which Infinity and NumberOf guarantee.

Other places follow from this. ConstantBoundsOn takes the constant as the new type and sets sup from inf after building it; the result is the same as before. BoundOf uses Infinity(sign) for an unbounded result and Infinity(-sign) for the empty set, preserving today's convention where the empty set has inf "+inf" and sup "-inf". ValueAtZero and LimitsAtInfinity return or fill the new type, and their bodies probably still need converting. The Qt window gets a Q overload that shows decimal, so the displayed text is unchanged. Any other consumer, such as command-line printing or tests that compare against string literals, probably needs updating too. I will grep for each field.

Edge cases: the sign argument of Infinity. Any non-positive sign gives "-inf", which differs from how BoundOf chose before only at sign 0, since it tested sign < 0. ValueAtZero's "empty when Den(0) = 0" now means an empty decimal, so that check needs a look wherever it is read.

Tests should pin that every decimal equals what the old strings were, including the "-inf"/"+inf" ends of sign intervals and bounds. They should also check the empty-domain inf/sup swap in both BoundOf and ConstantBoundsOn, and that exact is empty everywhere for now.